The response-parsing fuzz target, on its oscillography path, also renders the finished record as text. That step is not part of decoding link replies. It widens what the target depends on and blurs what a crash there means. The harness should stop once the record is built.

Right now `oscilografia` reads the scale, the slot header and a piece of samples. If `ra.aceita()` holds, it fills `tabela` through `RespostaOsc::amostras` and then passes that table to `OscillographyFile::texto`, discarding the result. The header comment says the same: the record is "written out as text". So the oscillography path ties this response fuzzer to the text writer. A failure in formatting would show up here as if it were a parsing failure. The harness also breaks whenever that writer's interface changes, which probably happens alongside this work and needs checking in other callers.

I am dropping the `texto` call and trimming the comment so it ends at "the record a writer writes". I am not wrapping the call behind a byte-0 bit. Output formatting belongs in its own target if it is wanted. The early return when the reply is not accepted, and the event path, stay as they are. The fuzzer should still build, and it should still reach `amostras` for 1 to 120 samples.